The channel page and the EQ page each carry their own copy of the key-to-focus-step mapping. Tab, Backtab and Right move forward; Left moves back. Keyboard focus navigation should behave identically on every page and be defined in one place, so the copies cannot drift apart.

Today CWinChan::HandleNavigationKey switches on the key. Tab, Backtab and Right call MoveFocus(+1), and Left calls MoveFocus(-1). Each of these returns true. Any other key returns false so the event passes on. CWin_EQ::eventFilter repeats the same switch inline. I want one shared helper in a common UI header that maps a key to a step of +1, -1 or 0. Both pages then call MoveFocus with that step whenever it is nonzero. I use a step value rather than a helper that moves focus itself, because each page has its own MoveFocus and its own idea of what is focusable.

The Backtab quirk has to stay: Shift+Tab still moves forward, as the old comments say. So the helper must map Backtab to +1, not -1. Unhandled keys must still return false here, and in the EQ filter they must still fall through to the base handling.

A test should check the exact mapping: Tab, Backtab and Right give +1, Left gives -1, and Up, Down or a letter give 0. Other pages may carry the same switch and probably need a look too.